When the cap on open connections is reached and one must give way to a new one, the choice is often wrong. A connection that was idle for a long while and then starts a request is judged by its pace over the whole idle time, so it looks slow and gets closed mid-request. Among idle connections, the one idle longest is not preferred. A connection that carries a logged-in session can still be closed, which logs its users out. The wanted behaviour: never close a session's connection, close the idle-longest one first, and judge a request's pace only from when it began.

Today GiveWay ranks every connection that has no running request and is not receiving at the minimum pace by a tuple: whether it has a session in listed_, whether it is receiving, its pace, minus the connection count of its address, and its serial. The least goes. So a listed connection is only ranked after the others; when every candidate has a session, one of them still gets closed. Idle connections all rank by pace, so among them only the listed flag, the per-address count and the serial decide. Nothing says how long each has been idle.

The pace comes from ProgressOf: bytes received since markBytes divided by the time since markTime. An idle connection's mark only moves when ProgressOf sees it idle, which happens only when GiveWay runs, or when RequestEnded resets it. If a connection sits idle for minutes and nobody looks, then starts a request, the time since the mark includes all that idle time. The computed pace comes out tiny, and a healthy request is counted slow and closed. That is the root cause of the wrong closings. The fix belongs in keeping the mark fresh, not in guessing how to treat a stale one.

So I'll have the worker thread in Run call MarkIdle every kMarkPeriod while received_probe_ is set and there are connections. Until now Run only woke on a timer for the session-timeout check. It has to wait until the earlier of nextCheck and nextMark. When neither applies it waits indefinitely, and its predicate must also become true once a connection exists with the probe available. Open then has to notify wake_ when it adds the first connection, otherwise the worker would keep sleeping. MarkIdle goes in a try/catch that logs through LogThreadFailure, so a failure there doesn't end the thread. The `continue` when there's no session timeout now has to come after the marking. I'm reusing the same `now` for both jobs.

For the ranking I'm adding an idleSince time to TConnection. Open sets it to now, so a connection that never sent a request counts as idle since it opened. RequestEnded sets it alongside markTime. Listed connections leave the ranking entirely and are counted in a new opened.sessions, so they're never chosen. The tuple drops the listed flag and merges pace and idle time into one key: the idleSince tick count for idle ones, the pace for receiving ones. Both sort ascending, so the oldest idle and the slowest receiver go first. Because the receiving flag comes first, the two units never get compared with each other. closeIdle and closePace now read positions 0 and 1. closePace must be forced to 0 for an idle pick, or it would report a timestamp as a pace.

Edge cases. With every candidate listed, running or paced, GiveWay returns false and nothing is closed; the caller probably needs a look to make sure it refuses the new connection cleanly. When received_probe_ is false, the worker behaves as before and marks stay lazy; pace can't be measured then anyway. A request whose first bytes land just after a mark still gets at least 1 ms in the divisor.

Tests should pin down several things. An idle connection left alone longer than kMarkPeriod that then starts receiving at a good rate is counted as paced, not slow. Of two idle connections, the one idle longer is closed. A listed connection is never closed, and GiveWay returns false when only listed ones remain. The first Open wakes the worker even with no session timeout set. closePace is 0 when an idle connection is closed.